Refreshing the current record only ever uses the statement the dataset builds for its updating table. A refresh statement the user wrote on the dataset, or one held by an attached update object, is ignored. The record is also not re-read after a post, even when the refresh options ask for that, so server-side defaults and computed values never reach the posted or applied row. On top of that, freeing an attached update object leaves the dataset holding a stale reference. A refresh should honour the user's statements, work on the record being posted or applied, and survive the update object going away.

Today RefreshRecord does everything itself. It asks FSQLGenerator for a stRefresh statement, fills the parameters from ParamsInfo, and runs a helper query. It applies the StrictUpdate row-count check, moves the cursor, copies the helper row over the record and resyncs. Because it goes straight to the generator, neither FSQLRefresh nor the update object's refresh text ever takes part. The same path can't serve a re-read after Post either. CopyHelperRow always allocates a fresh buffer, reads the stored record with GetRecord and writes it back with PutRecord. A record in dsInsert or dsEdit, or one being applied from the cache, isn't in the record store yet. It lives in the active buffer, and the store takes that buffer afterwards, so writing to the store there is wrong.

Rather than teach RefreshRecord about user statements, I'll route it through PerformSQL with stRefresh, the same way insert, update and delete already go. The choice between the update object's text, the dataset's own text (with its "WHERE condition" form) and the generated statement then lives in one place. The re-read after a post can use that same call. The parameter filling and the StrictUpdate check that RefreshRecord does today must still happen somewhere on that shared path, and I need to look that PerformSQL's refresh handling covers both before I drop them here. RefreshRecord then calls Resync only when the statement ran and the state is dsBrowse. Resyncing in edit or insert would throw away the buffer that was just refreshed.

CopyHelperRow has to learn where the row goes. When the state is dsInsert or dsEdit, or ApplyingRecords() is true, it writes into GetActiveRecBuf() and skips the get/put against the store. If there is no active buffer, it returns quietly. Otherwise it keeps the allocate/GetRecord/PutRecord path, and the cursor update moves into that branch. The free in the cleanup has to tolerate there being no buffer. I'll also collect every (desc, value) pair first and write only once all of them are read, so an exception partway through never leaves a half-refreshed record.

I'll also add a check mode to CopyHelperRow. Instead of writing, it compares each server value with the field's value and raises SRecordChanged on a difference. While editing it compares against OldValue, since the current value may already be the user's edit. Otherwise it compares against Value. Blob and dtVariant columns stay skipped as before, and so do columns that map to no field.

Notification must clear FUpdateObject on opRemove, alongside the connection case. Otherwise a freed update object leaves a dangling pointer that the next statement lookup would dereference. The rest travels with this change. Both sides of the dataset/update-object link have to be kept in step. PerformAppend and PerformUpdate need to re-read after they run, unless the update is batched. The MySQL insert path has to put the AUTO_INCREMENT value into the buffer being applied, so a later edit finds the row by its key.

Tests should run against the server and read what actually ran from the general log. They should show that RefreshRecord runs a user refresh statement, including the WHERE form, and that an update object's refresh text takes precedence. They should show that a post with the re-read options picks up server defaults and the identity. Applying cached inserts should keep the key for a following edit. Freeing the update object should return the dataset to its generated statements without a crash.